The connection test suite leaves two paths unchecked. When the device reports an EEPROM fault during connect and the user answers the warning with Cancel, the outcome should look exactly like a silent device: connect fails, one message box, a "no answer / link broken" log, and no repeated request. The other gap is the live state after connect, with the status and port timers running: the device clock should appear in the date fields and the program and disconnect buttons should be enabled.

The existing Connect tests drive connect_device() and then inspect the boxes, the log lines and the request codes. They never let the application's own timers run. That leaves the polling path that refreshes the date fields and button state untested. The fault branch that asks the user is also untested. I want both pinned down so a later refactor can't quietly change them.

For the fault case I set the "os" fault on the simulator and queue a single Cancel answer. The test expects connect_device() to return false and exactly one message box. It compares the log after its first line to the same two lines used for silent devices, "Устройство не отвечает" and "Связь разорвана". It also expects received_codes() to hold only one kStatus. Checking that single code matters, because the earlier test accepts eight status requests for answers that never check out, and a cancelled fault must not go down that retry route.

For the timer case I give the device a known clock with set_clock_bytes, connect, and start status_timer() at 300 ms and port_timer() at 1000 ms. Then I pump 800 ms, which covers two or more status ticks. Starting the timers through their accessors needs the QTimer header in this file. The test expects DeviceDateEdit and SystemDateEdit to read "Пн. 07.12.2026  14:05:09", and why the system field shows the same value still needs a look. It also expects the write, read and disconnect buttons to be enabled and frame_count() to be at least 2. A lower bound rather than an exact count keeps tick timing from making the test flaky, and stop_timers() at the end keeps the polling from leaking into the next test.